The test suites each carry their own helpers for scratch directories and child processes. The sim tests have a scratch-directory header, the CLI tests have a differently named scratch-directory header plus a child-process helper, and the radio-sim test defines a private process wrapper inline. These copies do the same job under different names and can drift apart. I want one shared set of test-support helpers that every suite uses, so that a fix or feature in one place reaches all the tests. The memory-image tests should behave exactly as they do now.

The memory-image tests make a ScratchDir from the sim test folder. They use its File and Write members to create temporary Intel HEX files, and its static Read to pull a saved file back as a string for byte-exact checks on records like the extended linear address lines. The CLI tests do the same thing with a class called ScratchDirectory. The radio-sim test also has its own RadioSimProcess class, built on fork/exec and pipes. So there are three or four helpers doing one job, and that duplication is the problem.

I'm moving the directory helper into a shared support location as TempDir. Alongside it go the child-process and radio-sim process helpers. Every suite then includes the same headers. This file only uses the directory helper, so its part of the change is mechanical: switch the include to the support header, change the using-declaration, and rename the three local instances and the one static Read call. The test logic stays as it is: the addresses written, the expected hex text and the load assertions. The shared TempDir has to keep the interface these tests rely on, which is a constructor that creates a fresh directory, plus File, Write and a static Read. I should check that Write still returns the full path, since LoadsSegmentRecords passes its result straight to LoadIntelHex.

The other suites need the same update, and the old headers should probably be deleted once nothing includes them. The build rules probably need the new support sources too, which I still need to check. No new assertions are needed here. The existing round-trip, broken-file and segment-record tests passing unchanged is the proof that the shared helper works.